Test support code builds in-memory maps by hand in more than one place. Each copy creates Tile objects with a size and walkable flag, wraps them in a Map, and sets the grid. The world test fixture does this for a walkable tile and a blocked tile, and the protocol-server helper has its own all-walkable version. These copies drift apart and clutter the fixtures. The tests should get a map with the same walkability from one shared place, with behaviour unchanged.

Today WorldTest::makeScene builds two Tile objects, one walkable and one not. Each is kTileSize square. The fixture fills a cells vector with 0 for open cells and 1 for the blocked coordinates, moves the tiles into a new Map, and calls setGrid. It wraps that call in EXPECT_TRUE. The protocol-server helper repeats nearly the same steps in its allWalkable function with a single walkable tile and no check on setGrid. I want one shared test-support helper that takes cols, rows, tile width, tile height and the cell indices, and returns the Map. Both fixtures would then call it, and makeScene no longer includes gfx/Tile.h directly. I'd rather not add an allWalkable-style variant to the shared helper. Passing an all-zero cells vector is enough, and it keeps the interface single.

There are two edge cases. First, the shared helper probably needs to provide both a walkable and a blocked tile so that cell values 0 and 1 mean the same as before. I still need to confirm how it handles setGrid failing, since makeScene will no longer assert on it. Second, map_ has to stay alive as long as scene_, which holds map_.get(); ownership through the returned unique_ptr keeps that. The existing WorldTest-based tests on blocked and walkable cells should keep passing unchanged. That is the check that tile indexing was preserved. The small tidy-ups in makeFrames are cosmetic.